The curve-class curvature values and the plan's furthest allowed metre are defined privately inside this scenario compiler file. Other parts of the compiler need the same figures. Make them available from one place so every user reads identical values and they cannot drift apart.

Right now this file keeps kCurvature, the change of heading per metre for curve classes 1 to 6 (0.0001 through 0.003), and kMaxPlanMetre at 1000000 in its anonymous namespace. Nothing outside the file can see them. Any other compiler code that needs the curve rates or the metre limit would have to copy the numbers, and that is how values quietly diverge. I'm moving both into a shared compiler header, compiler/curve_classes.h, and including it here instead of keeping local copies. I'm not exposing them through some unrelated existing header, because a small dedicated header keeps the dependency narrow.

The header has to define the constants with the same names and values, probably as inline constexpr so that several translation units can include it. Otherwise the uses of kCurvature and kMaxPlanMetre further down this file stop resolving. I still need to check whether those uses name the namespace the header puts them in. A test should confirm that curve classes 1 to 6 map to the same rates as before and that metre 1000000 is still the limit.